When a live recording is killed partway through, records from earlier polls can be lost because they may still sit in buffers the process has not handed to the system. After every poll, that poll's records should already be in the file, visible to any other reader. A crash would then cost at most the poll in progress.

The record stream, CRecordStream, polls the device model and appends 76-byte records after the file header. Records probably pass through a buffered writer and are only flushed on close or when the buffer fills. In that case the file size on disk and what a separate reader sees can trail the device's WriteIndex, and a killed process loses everything unflushed. The fix I want is to flush at the end of each Poll, so one flush covers all the records of that poll. Flushing per record would cost more and gain nothing, since the guarantee is per poll. Syncing to the physical disk is a stronger promise than handing data to the system and probably not needed for a killed process. I still need to check how OpenFile and Poll write today and whether any buffered wrapper sits in between.

The test should use a CKV520Device that is never started, so no worker runs. It feeds frames with StoreDataFrame until WriteIndex reaches 1, 2 and then 30, and calls Poll after each step. After every Poll it checks both QFileInfo's size and a fresh ReadAll against kHeaderSize plus nTotal times 76. Growing across several polls, including a larger batch, shows that nothing lags behind.